When a codebook's centres are given, features are matched as they are described so they need not be kept. All of their matches are still held until extraction ends, though, and only then cut to the own-photo vote budget. On a busy photo, where each feature matches many clusters, the held matches are a great deal of memory. Matches should be cut to the budget as each block is made. What is kept must be exactly what matching everything at once and then bounding keeps.

Today extractCueMatched scales each block of described features, matches it with the CodebookMatcher, and stores every ClusterMatch list in `matches`. Both the Laplace path and the parallelFor path over kept records go through matchRecords. Any budget is applied after the fact, so the peak memory is the full, unbounded match set. I want the caller to be able to drop matches while blocks are still being made. I'll add an optional std::function callback, defaulted to empty, that receives lists[0, n) and the count. matchRecords calls it right after matcher.match, on the worker thread. This keeps the extractor free of any knowledge of budgets. The budget logic can stay in the caller, probably a MatchBudget wrapped in a lambda. The callback runs concurrently from parallelFor blocks, so the budget object has to be thread-safe and give the same result whatever order blocks arrive in.

The cache of kept extractions must then also key on the per-cluster occurrences. Otherwise matches bounded under one budget could be reused under another. A test on a real image should cover both the Laplace and affine extractors and several budgets, including 1. It should compare each kept list, cluster and similarity, against keepStrongestMatches applied to the unbounded matches.